The runtime WaveNet layer's 1x1 projection still runs as its own pass. The convolution writes its activations to the working buffer, and then the separate 1x1 product reads them back and adds the layer input. That round trip through memory happens in every layer on every chunk. There is already code that projects activations straight from the registers, but it sits inside one finish type, so the runtime frame product kernels cannot use it. I want the runtime path, for compiled sizes that support it, to project from the registers with results identical to the separate projection.

Right now the register projection lives only inside TanhIntoHeadThenProject::Project. It splits the output rows into two halves when Rows is over 8, so the accumulators and the activations both fit in registers. For each row it starts from the bias, runs pmadd over the inputs in index order, adds the residual row and stores the result. The runtime side is RuntimeWaveNetLayer::Process. It runs the convolution with a MixinTanhToHead or Mixin finish into the working buffer, then runs layer1x1 over that buffer with the input as addend. The runtime kernels' finish steps never see that projection code, because it is a member of a struct specific to this file.

My plan is to lift the body out into a free function template, ProjectRows<Rows, Packet>. It takes the activations, weights, bias, residual with its stride, and destination with its stride. TanhIntoHeadThenProject::Project then just forwards its own members to it. The runtime kernel file can call frameproduct::ProjectRows from a ProjectingFinishStep and pass the new Extras fields projectionWeights, projectionBias and destination along with addend. I prefer this to copying the loops into the runtime file. The header comment promises that each sum is taken in the same order as a separate projection's, and keeping a single implementation keeps that promise in one place. I am moving the comment from the member to the free function and keeping the halving and the unroll pragmas exactly as they are, so codegen for the existing user should not change.

There are edge cases. The halving with an odd Rows leaves the second half one short, and the `first + o < Rows` guards already cover that. The bias initialisation uses 0.0f for padded slots, and those slots are never stored. The weights are column-major with weights[o + i * Rows], which matches the layout Extras documents for projectionWeights. I need to make sure layer1x1.WeightData() really is laid out that way.

The rest of the work is elsewhere. A new Finish::MixinTanhToHeadThenProject needs a static Projects(channels, taps) that holds only when taps is 3 and FrameProduct<Channels>::OneRegisterGroup holds for a compiled size. Only those kernels get offered. The generic fallback must not claim to project, so the layer ANDs projectionFused with convolution.Compiled() and otherwise still runs layer1x1 itself. Process now fills a single Extras and hands it to both runs. That looks harmless, since each finish reads only its own fields, but I should confirm the Residual finish ignores the projection fields.

Tests should pin bitwise equality between a layer with the fused projection and the same weights run through the separate 1x1. That needs both an odd and an even channel count above 8, to exercise the uneven halves. They should also cover a size where Projects is false or no compiled kernel exists, checking the output is unchanged, and check that nonzero strides for the addend and the destination are honoured.